When a test program that launches the simulator server dies abruptly, the simulator keeps running as an orphan. This happens on a sanitizer abort, a crash, or a ctest time-out. Stray simulators hold resources and can disturb later test runs. The simulator should always end when its parent test process ends.

SimServer starts the simulator through a QProcess member, m_process. It builds the argument list from the server token plus extraArgs and collects stderr as it arrives. Cleanup probably relies on the SimServer destructor, which still needs a look, stopping the process. That only works when the test exits normally. If the program is killed (a sanitizer abort, a segfault, or ctest's time-out kill), no destructor runs and the child is reparented and keeps going. An atexit or signal-handler approach in the parent can't cover SIGKILL or every abort path, so the kernel has to do it.

On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child makes the kernel signal it when the parent dies. QProcess::setChildProcessModifier runs a callable in the child after fork and before exec, which is the right place for it. The lambda only makes a single syscall, which fits that restricted context. This needs csignal and sys/prctl.h and is Linux-only. One edge case is that the death signal follows the thread that forked, not the whole process, so spawning from a short-lived thread would trigger it early. Here the process is presumably started from the test's main thread. A test should kill a parent holding a SimServer with SIGKILL and confirm the simulator's pid disappears.